The fake search services answer every keyword that has no list of its own with an empty page and an empty suggestion list. Long benchmark runs need to query many arbitrary keywords and still get realistic related searches and suggestions. Today that means setting each keyword one by one. Those runs also grow the request log without bound. Tests want to know which Host header each request carried as well.

What is wanted: fallback related and suggestion lists that apply to any keyword without its own answer, and a way to keep counting requests without storing them. Each recorded request should also carry its Host header.

Right now replyFor looks the keyword up in related_ or suggestions_. On a miss it returns pageWithoutRelatedSearches() or suggestionAnswer(keyword, {}), so an unknown keyword always yields nothing. answer() pushes every ServiceRequest into requests_ under the lock, and requestCount() is just requests_.size(). That couples counting to storage, which is the memory problem in a long run. ServiceRequest holds only service, target, wd and keyword. The Host isn't captured.

I'll hold two default vectors, defaultRelated_ and defaultSuggestions_, set under the lock. They are consulted only after the per-keyword lookup misses, so explicit answers and raw replies still win. For related, an empty default keeps the existing page without the table. Otherwise the default goes through relatedSearchPage. For suggestions I can always pass defaultSuggestions_ to suggestionAnswer, because an empty vector reproduces today's empty list. I'm storing item lists rather than prebuilt replies because the suggestion answer embeds the keyword. A separate requestCount_ gets incremented on every answer, and a record_ flag decides whether requests_ grows. requestCount() then stays correct with recording off. The header comment needs a note about defaults.

For the Host header I'll scan httpRequest.raw for "\r\nHost: " and take everything up to the next CRLF. This is case-sensitive and expects a single space, which is fine for our own clients but probably deserves a comment. Tests should cover these cases. A keyword with its own list ignores the defaults. An unset keyword gets the defaults. Clearing the defaults restores the empty answers. With recording off, requests() stops growing while requestCount() keeps rising. host matches what the client sent.